Aiming with a gamepad does not work. The keyboard can already place the striker, take the cue, turn, draw back and shoot, but pushing the stick or pressing a pad button does nothing. Players on a controller should be able to play the same shot the keys play. A stick pushed all the way should step at the keys' repeat rate, and a lightly pushed stick should move slower. A stick at rest should do nothing.

SteerAimByKeys works from the per-key step counts it builds with StepsOf over keys.seconds. It uses only the keyboard. While placing, the cue is taken when Shoot, Up or Down is pressed. While holding, the Left/Right and Down/Up step differences drive input.turn and input.pull, and a Shoot press lets go of the cue. The frame reader will now fill a pad field on FrameInput with a normalised stick x/y and a shoot-button press. I want the stick to feed the same step array and not get its own path, so a helper, AddPadSteps, adds its fractional steps into steps[] for the frame's seconds. Placing, turning and pulling then come out the same for both devices. The dead zone and the square-of-travel curve belong in that helper, not here. The shoot button folds into one shootPressed flag that is checked in both places where the Shoot key was checked.

Edge cases: the stick alone must not take the cue while placing. takeCue still looks only at Up/Down keys and the shoot press, so a pushed stick only moves the striker. A resting stick has to add zero so it doesn't keep steering. The tests should pin down three things. A full push for four repeat periods gives the same shot as four taps. Half travel past the dead zone gives a quarter of the rate. A stick at rest lets the mouse take over again.